Every group of scene tests builds its own spy on the render device and its own record of a draw. The shared spying render device is a template over that spy, so two fixture families have grown side by side, each with its own spy, record and helpers. I want one spy and one record of a draw that every scene test shares, with a plain, non-template render device around them. Then all scenes move onto one fixture, and a change to what a draw records is made once and seen everywhere.

Today the header declares a class template over a `Spy` parameter. It derives from `RenderDevice`, holds a real `D3DRenderDevice` on the off-screen context and a `spy_` of whatever type the fixture passes in. `Draws()` returns `auto&` because the header cannot know what the spy's draws are, while `TargetClears()` already assumes a vector of `D3DCOLOR`. So the only contract between this device and its spy is duck typing. Each fixture family, such as the `scene_test_b` one that the ZwartEnWit and Test scene tests use with its own `DrawRecord`, must define a spy with `draws` and `targetClears` members and keep it in step with the others by hand.

I want to drop the template rather than keep it and only share a default spy. If the parameter stays, a fixture can still plug in its own spy, and the split comes back. A concrete device type lets `Draws()` return a named `std::vector<DrawRecord>&`. Tests can then include one fixture, say `scene_test::LookAt` and the like, and have no record type of their own to import. So the record of a draw moves into this header. It keeps the vertex and primitive counts, the stage-0 texture, the three transforms, the render states, material, light slot 0, vertex positions and diffuse colours, the first vertex's colour, and whether a depth-only clear came just before. Next to it sits a `ForwardingD3DDevice` subclass that overrides `Clear`, `SetTexture`, `SetStreamSource` and `DrawIndexedPrimitive`. The header then needs the d3d8 compat header and the forwarding device's header.

There are some finer points. The texture in the record is an identity only, so the spy must keep the pointer without taking a reference. Otherwise it would change reference counts that the real device and the scenes expect. Positions and colours come from the vertex buffer last given to `SetStreamSource`, so the spy has to remember that stream, and lock and read it, on each indexed draw. The depth flag should mean a depth-only clear since the previous draw, so it must be set in `Clear` and reset once a draw takes it. A clear of the render target goes into `targetClears` with its colour instead. The destructor still nulls `device` and `vertexBuffer` so that the base releases nothing owned by the real device. `Forget()` empties the draws and should leave the record type alone.

Other work has to follow. The spy's method bodies need a source file. Each fixture that declared its own spy and record, and the tests that used them, need moving onto the one fixture. The old `_b` fixture then probably goes away. The skeleton and load-failure tests that were copied into each scene's file probably gather in one place.

A test should pin down that one `DrawIndexedPrimitive` gives exactly one record, with the counts passed in and the positions and colours of the bound buffer. It should check that a depth-only clear marks only the next draw, that a target clear records its colour and no draw, and that every call still reaches the real device, so pictures stay right.